Substituting user variables builds a "{name}" string for every stored slot and searches the text with it, even though most texts hold no reference at all. This runs for every value. The check should find "{name}" with the same result and without allocating a string for each slot.

At present, SubstituteUserVars walks the stored slots. For each one it builds `L"{" + name + L"}"` as a std::wstring and calls `out.find(reference)` to decide whether to skip the slot. Every value is checked against every slot, and most hold no braces, so this is one allocation per slot per value, mostly to learn that nothing matches. I want a small helper in the anonymous namespace that scans `out` for each '{' and checks that the view after it starts with `name` and then '}'. When there is no '{', it is a single find and it returns. The `reference` string is still built, but only after a match, because later code probably still uses it.

Edge cases: an empty name has to match "{}" exactly as before. Overlapping braces such as "{{name}" must still match. Stepping from `at + 1` handles that. A test should compare the result with the old find-based check on texts with nested, unclosed and prefix-sharing braces.